The two uninstall dialog tests each build the same fixture by hand: a portable program folder in a temp directory with a skin folder under it, and a component record for "Skin A" with the same guid and folder. The copies are line-for-line identical and will drift as more dialog tests are written. I want that shared setup written once and reused, so each test states only what is particular to it. The tests should go on checking exactly what they check today: the batch run that ends itself, and the dialog whose worker cannot start.

Right now RunsTheBatchAndEndsItself and EndsAndSaysSoWhenItsWorkerCannotStart both declare an UpdaterPlace, point programFolder at the temp dir path plus a backslash, set portable to true, and create "skins\a\" under it. Both then fill a ComponentInfo with Guid(1), the name "Skin A" and the folder "skins\a". The first test also creates "common\" and writes an installed-components file naming that guid and folder, and it derives a second "Root" record from the first. The second test passes the record straight into WorkerlessDialog. The fixture is the same in both. Only what comes after it differs.

I'll put two small helpers in an anonymous namespace in the test file. One takes the TempDir and returns a portable place with the skin folder already made. The other returns the skin record. They are plain functions rather than a gtest fixture class because the tests are written as TEST, not TEST_F. One helper also takes an argument, the dir, and each test keeps its own TempDir, so there is no per-test state that a fixture would need to own. The parts only the first test needs stay in that test: the "common\" folder, the installed-file XML and the Root record. I don't want to widen the helper for one caller. The second test can build the record inline in the dialog's initializer list, since it only uses it there.

One thing gets weaker. ASSERT_TRUE cannot be used in a function that returns a value, so the helper calls CreateFolderTree without checking the result. The skin folder creation is no longer asserted. If that folder fails to appear, a later expectation will probably fail, but with a less direct message. I accept that for a temp directory. The alternatives are an out-parameter with a void helper, or EXPECT inside the helper. Both clutter the call sites more than the check is worth. The first test still asserts its own "common\" creation and file write. The XML still spells out Guid(1) and "skins\a" separately, so it has to stay in step with the record helper by hand.

No production code changes. What the tests should still pin down is unchanged: the batch dialog runs and closes itself, and the workerless dialog returns 0 from DoModal and reports that nothing was removed. Both still run against the same folder layout and record as before.